There is no undo history yet. Each edit on the page should become its own undo step, and Undo's tooltip should name it, for example "Undo Move Photo". A drag, or a held arrow key, should count as one step rather than many.

Today the main frame looks for changes on every mouse release, double click, key release and drop. It compares the collage with the saved project, but it knows nothing about what the user did. The Canvas header has no place to keep a name for the latest edit. "Is a gesture running?" is a free helper in the keyboard code that checks only the overlays' dragging flags, and the callers add photoPressed and textDragging themselves. I plan to give Canvas a public GestureRunning() that covers all of these. That lets the main frame postpone its look while a drag is still going, so the drag is recorded as one step.

I also plan to add a stepName field on Canvas. Each place that finishes an edit writes a name into it: the release handlers, Nudge, Delete, double-click text editing and Find Missing Photos. The next change check takes the name and clears it whether or not anything changed, so a stale name cannot stick to a later edit. If no name was set, the step falls back to "Edit". Auto-repeated key releases must not start a check. Tests should cover three cases: a full drag records exactly one named step, a held arrow key records one "Move Text" or "Move Photo" step, and a no-op release leaves no stale name behind.